Saving a ROM today writes only the ROM file, so anyone who wants to share an IPS or BPS patch of their edits has to make one with a separate tool. Users want a setting in the ini file, PatchFormat=ips or bps under [Settings], that writes such a patch beside the save every time.

The settings header has a key only for the emulator path and a section for the patch location, with ReadEmulatorPath returning the raw string or empty text. I am adding a PatchFormat key in the same [Settings] section and a ReadPatchFormat reader beside it. The reader returns the text exactly as written and does no interpreting, so it stays as thin as ReadEmulatorPath. Turning the text into a format belongs in the patch code, through a case-insensitive PatchFormatNamed, so "BPS" and "bps" both work. An empty value means no patch at all. An unrecognised value such as "ups" needs a warning that quotes the setting back to the user. It should not be silently ignored.

RomFiles has to call into the patch writer only after a successful save. A failure to write the patch is shown as its own warning and the save still counts as a success. Tests should cover each setting row: ips, bps in capitals, no key, and an unknown value. They should check that the patch turns the file as loaded into the saved ROM, even after the undo buffer is updated. They should also cover an unwritable patch path.